When the user answers Yes to open the summary as a spreadsheet, and when the preview's Excel button is used, the program opens a bare CSV file. It should instead write a real workbook next to the CSV and open that, so the figures arrive as a proper spreadsheet with columns and a title rather than as plain comma-separated text.

Right now the Yes answer in the data summary opens Orvalis.csv through the host. The preview's spreadsheet action converts the print file to fd1.csv and opens that same CSV. I want both paths to produce an .xlsx next to the CSV and open it. I'll keep the CSV: the summary test still parses Orvalis.csv for the day rows, and fd1.csv still has to come out exactly as before. For the summary, I'd rather not re-scrape the text lines. The workbook should be built from structured rows, so I'll pull the U, NU, day and totals values out as SummaryRow data. I'll also reuse the print file's title through a shared helper. WriteSummaryFiles will return the CashSheet so the workbook can include the cash sheet too.

Edge cases. A workbook that fails to write should show an error but still leave the CSV and the print file in place, and the question should still be asked. The headless command should be able to skip the workbook, so RunDataSummary gets a parameter that defaults to writing it. If no program opens the file, the warning has to name fd1.xlsx. The tests should pin down the exact opened path, the full path in the folder and not just the filename. They should also check that the .xlsx exists as a regular file.